Dragging the main window's edge is sluggish: every intermediate size makes the table's card faces, backs and markers get drawn afresh at that exact size before anything is painted. While a resize is under way, the table should keep up by reusing pictures it already has, and sharp pictures at the final size should appear once the window stops changing.

In CardPictures::cached, any face, back or marker request first records its size through keepTableSize, which keeps the pictures of two table sizes only, in tableSizes_ with the one in use first. It then looks up the exact key and draws on a miss. During a drag, every step misses, so each frame pays for a full redraw of the table's pictures. I'm adding a quick mode, set from outside with setQuick and held in quick_, which defaults to false so callers are unaffected until they opt in. When the mode is on and the exact key is missing, I look for the same kind and number under each size in tableSizes_ and return the first one found. The caller scales it.

That check has to come before keepTableSize runs. Otherwise the new size would be recorded and could push an older size out of tableSizes_, taking with it the very picture I want to fall back on. If no kept size has the picture, the normal path still draws it.

Something still needs to switch the mode on at the start of a resize and off once the size settles, and then repaint at the exact size. That part probably lives in the table view and still needs a look.

A test should pin down four things. With quick mode on, a request at a new size returns an already kept picture and renderCount does not grow. The tableSizes_ order is left unchanged on that path. Turning quick mode off draws the exact size. The new benchmarks measure the cost of a redraw after a resize and the memory held after four hundred resizes.